Starting a scenario by hand means writing both text sources from nothing, or generating a large made-up line and cutting it down. A command should write a small, commented starter scenario that checks without warnings. It must never overwrite an existing file.

Today tool_main dispatches plan, generate, explain and the other commands, and throws UsageError for anything else. So "new" currently fails with "unknown command". The closest tool is generate, but it produces a long made-up line with curves and gradients, meant for load, not for learning. I'll add a new_command that takes the same --dir, --name and --code options as generate. It writes two text sources, kept small and commented. I'll list it in kHelp next to generate and wire one more dispatch line in tool_main. I won't add a flag to generate, because its output has a different purpose and shouldn't grow a second mode.

An existing file must never be replaced, and the command exits with status 3 when one is there. I need to check how the other commands use exit codes. I also want to check both paths before writing anything, so I don't leave half a scenario behind. Tests should pin three things: the starter passes check with zero warnings, a rerun into the same directory returns 3 and leaves the files unchanged, and a missing --name or --code is a usage error.